When the analysis shows a file as present on one side only, syncing can still overwrite a file of the same name on the other side. That happens when the other copy was left out by the filters, for example because the two copies differ in size, time or attributes. It also happens when the other copy appeared after the analysis. The user was never shown that this file would be replaced, so the overwrite comes without warning. A sync should only replace what it proposed to replace. Such items should fail and be counted as errors, and the existing copy should be left alone.

Today CopyToLeft and CopyToRight treat an empty target path as "nothing is there". CopyToLeft builds the relative path from the right side and checks only StaysInside. If that passes, it forces the folders, sets leftPath, records it on the row under the rows mutex and goes on to download. CopyToRight does the same without even the inside check: it forces local or remote folders, sets rightPath and uploads. Neither looks at what is actually at the target path. The analysis can miss a file there because one side was filtered out, and the copy then replaces that file without the user ever having seen it.

The fix belongs at the point where the target path is built. I check whether anything already exists there, and if so I refuse the copy. For the left side I fold this into the existing StaysInside condition under one flag, which I rename from `inside` to `usable` since it now means more than that. The ItemDownloadStarts notification is still sent, and the function then returns false, the same way the outside case already does. For the right side I build rightPath first and then test for existence. On FTP I use TFTPFile::RemoteEntryExists and otherwise a new TLocalCopy::Exists. Folders are forced and RightPath is written to the row only when nothing is there. After ItemUploadStarts I return false, so the failure is logged and counted just like any other failed copy.

TLocalCopy::Exists has to count a dangling symlink as present. QFileInfo::exists follows links, so I also check isSymLink. Otherwise a broken link would be silently replaced. I prefer refusing over re-running a comparison, because the user approved a one-sided copy and not an overwrite. I'd rather fail visibly than guess.

The test should filter by a maximum size so that each side hides a different copy. One file has a large left copy and another has a large right copy, and a genuinely new file is added as a control. All three should analyse as one-sided. The sync then carries out one item with two errors. Both hidden large files must keep their content, and the new file must arrive on the right. The listener should log the failures of the two refused items.